When the poll tool saves its CSV snapshot, the path building, timestamping, saving and choice of success or error message are all written inline in the poller. Nothing else can reuse them, and they can't be tested without running a poll. Move this save-and-report step out into shared, testable logic. The output and the failure flag should stay exactly as they are now.

Right now SaveCsv does everything itself. It takes QDateTime::currentDateTime(), picks OutDir or the current directory, and builds the file name with TGenerateNameUtilities::CsvBaseName from deviceClass_, LastDeviceNumber() and that timestamp. It then builds a TFileUtilities snapshot and calls SaveToFile. Finally it prints either "Последний файл: " or "Ошибка при сохранении в: " followed by the path, and sets fileFailed_ on failure. None of that depends on the poller. I want a free helper that takes folder, device number, snapshot data, device class, time and a print callback. It returns an outcome with a Saved flag and a status text, and the poller just prints the text and folds the flag into fileFailed_.

Passing the time in keeps names deterministic in tests. The same timestamp must still feed both the name and the snapshot. fileFailed_ has to stay sticky, meaning a later success never clears it, so I OR it with !Saved. A test should pin down the exact message prefixes, the path produced from a given time, and that Saved is false when the folder can't be written.